The find-and-replace test for the ladder, which checks that the result lands on the cell, also checks that redo re-applies the replacement. That goes beyond what its name promises. It should check only the replace, the single undo entry, the undo, and the refused contact-to-coil case, so a failure points at the feature it names.

Today the FindAndReplaceInTheLadderLandOnTheCell test does several things in order. It replaces a contact, expects one undo entry, and runs MmUndo, expecting cell 0,0 back to Open_Ry. It then runs MmRedo and expects Close_Ry again. Only after that does it snapshot the first four rows of gLadderRows and try to turn X1 into the coil Y1, which must be refused. The redo step tests the history, not find-and-replace landing on a cell, so I am dropping it. I want to confirm that redo after a replace is still covered by whatever tests the history. That is probably a dedicated undo/redo test, but it needs a look.

Without redo, the grid snapshot is taken in the undone state rather than the redone one. The refusal assertion compares against that snapshot, so it stays valid: a refused replace must leave the grid byte-for-byte unchanged whatever the starting state. I am making similar narrowing cleanups in the frame and simulate tests alongside this.